Several lines in this test helper header run past the column limit the rest of the project now keeps. These are the date-substitution loop in WithFetchDate and the one-line ExpectedFile. They should be wrapped to the same width as the other reformatted sources so the formatter check passes and the style stays consistent. Behaviour must not change.

WithFetchDate keeps its whole loop on one line: it finds each "@HEUTE@", replaces the 7 characters with Today(), and returns the text. ExpectedFile is a single-line function body that reads a session file under kSessions and passes it through WithFetchDate. Both lines exceed the width that the other files are being rewrapped to. Those files have long conditions split after the init-statement, bodies moved under if and for, and one-line functions opened into braces. This is purely a formatting pass, probably driven by a formatter configuration, so I keep every token and only change line breaks.

The loop body moves to its own indented line without braces, matching how the other files place statements under a for. ExpectedFile gets a normal braced body. Nothing semantic is touched: the replace length of 7 and the find loop stay exactly as they are. No new test is needed. The existing session tests that compare expected files with the fetch date substituted should keep passing unchanged, which is the check that nothing moved.